When a RAM-backed output block overflows, it can currently grow in memory up to four times its starting size before it spills to a temporary file. That lets memory use climb too far. The in-memory growth should be capped at twice the starting size, so memory stays tighter and spilling to a file happens sooner.

In Append, when st.ram is set and the block would go past st.ramLimit, the code logs an overflow once. It then doubles a candidate size, starting from st.ramLimit (or 1024 if that is zero), until the candidate fits the data. The grown size is accepted only if it stays within 4 times st.ramInitial (again defaulting to 1024). Past that cap, the block moves to a temporary file. I want the cap at 2 times the initial size, so I only change that multiplier and the comment above it, which states the limit in words. The doubling loop, the 1024 fallback and the accounting in S.memTotal/S.memPeak all stay as they are.

Edge cases follow from the doubling. The first overflow from the initial limit usually becomes 2× and is still kept in memory. A single large append that needs more than 2× spills at once. A later overflow after the first growth spills to the file. Other places may assume the old 4× factor, such as docs or the -R:# switch help text; these probably need checking. A test should check that a block grows in memory to exactly 2× its initial size, and that the next overflow goes to a temporary file.